Today the drawing hooks (screen and print lines, polygons, pen colours, raster data) work on whichever render-pass state happens to be current, not on the state of the drawing object that called them. When another drawing's pass becomes current during a walk, for example from a progress callback, a hook can write into the wrong drawing's output or raster reader. Each hook should act on its own drawing's state.

Right now the hooks reach their state through GetGdiOutputState(), GetRasterDataReader() and CurrentRenderPass(). All of these resolve to whatever the innermost RenderPassScope made current, or the idle state. The hooks already receive a HostWord, and DrawingObjectOfHost maps that to the drawing object, and each drawing object owns a RenderPassState. So the cleanest fix is a PassOfHost(host) lookup in the render-pass header, plus a small OutputOfHost(host) convenience for the GdiOutputState. I'd rather do that than tighten the one-walk-at-a-time rule or save and restore the current state around callbacks. The host names the drawing directly, so it should be the source of truth. A walk with no host, such as the layout walk left for later, has no drawing object, so PassOfHost falls back to the current state.

Helpers that used to fetch the global state internally now have to take the state as a parameter: printPoint, printTarget, turnedPoints, PrintPagePoint, SelectCurrentPenCacheSlot and DrawInTargetAndMask. readBlock should use pass.rasterReader, pass.rasterPaints and pass.output.clip. Hooks that ignored their HostWord, like screenMoveTo and printMoveTo, now need to name it. The procedural driver calls and the hook-set installers keep using the current state, and the header comment should say so. For a test I'd start a pass for drawing B while drawing A's walk is active, then check that A's hooks update A's lastX/lastY and raster paints and leave B's state alone.